The record model only knows the types in its built-in table. Once the parser's extended-types option lets a zone carry newer record types, this file cannot name them, give their data format or wire number, or see which of their fields are domain names. Those records then cannot be relativized, qualified or written back correctly, and their text fields lose their quotes on output. The model should handle these types as fully as the table types when the extension is on, and behave exactly as it does today when it is off.

Today getTypeFromName does a lower_bound over the sorted mnemonic table and returns kNoRecordType for anything else. getTypeName and getDataFormat look only at kxFindRecordTypeInfo. recordTypeToWireType takes the low 16 bits and maps DLV's held value back to kWireTypeDLV. The field helpers, isDomainNameField, hasDomainNameFields, relativizeDataFields and qualifyDataFields, switch on a fixed set of formats. An added type sits above the 16-bit range, so none of these paths can see it. The widened value even collides with DLV: NID's number is DLV's held one.

The lookup by name moves out to kxTableTypeFromName, so the parser can call it on its own. getTypeFromName tries that first and falls back to kxExtendedTypeFromName only when kxExtendedRecordTypes() is on. For an extended value, getTypeName and getDataFormat check the switch first. With it off they return "" and kFormatUnknown, as they would for any unknown type. With it on they use the extended row, or fall back to kxGenericTypeName and kFormatGeneric for a number with no row. recordTypeToWireType subtracts kExtendedTypeBase only under the same switch. Without it the old low-16-bit path and the DLV mapping stay as they are.

I could give each added type its own case in the format switches, the way NAPTR, RRSIG and NSEC have one. That doesn't scale. The extended rows already carry a kxFieldLayout, so one kFormatFields case can read it. A small layoutKind helper returns the kind of field inIndex. It counts kinds up to kMaxKinds or the first kEnd. Past that count it repeats the last kind if itsRepeatLast is set and there is at least one kind; otherwise it returns kEnd. isDomainNameField compares that kind with kName. hasDomainNameFields searches the layout for any kName. That lookup uses the row without a null check. It is probably fine, since kFormatFields should only come from getDataFormat reading an existing row, but I want to confirm the format passed to the switch always comes from there. relativizeDataFields gets a kFormatFields case. It splits on kDataSeperator, strips the domain from each name field, and joins and reports a change only when something was stripped.

Text fields need their own care. In qualifyDataFields, a field whose kind is kLongString is written in double quotes by a writeQuoted helper. It escapes a quote unless a backslash already precedes it, the way TXT text is escaped. For that to reach the output, writeRecordText has to take the qualifying path for every kFormatFields type, not only types with name fields. So its condition becomes format == kFormatFields or hasDomainNameFields.

Other pieces move with this. The parser gets setExtendedTypes, which turns on the global switch, reads class words and generic data, and resolves type words through the table and then the extended lookup. The data checks gain validators for hex, base32hex, APL items, SvcParam keys and the like. Call sites that switch on formats elsewhere probably still need a look for kFormatFields.

Tests should pin down several things. getTypeFromName finds an added mnemonic only with the switch on. getTypeName returns "" for an extended value with it off. Generic names and kFormatGeneric apply to extended numbers with no row. recordTypeToWireType gives NID's real number when on and still maps DLV when off. Name fields are stripped and qualified by layout index, including repeated trailing kinds. A long-string field comes out quoted, with an embedded unescaped quote escaped and an already escaped one left as is.